Receiver tuning currently depends on the text the data panel shows for the centre frequency, which it parses back into a number. That ties tuning to display formatting and locale, such as the decimal comma. The receiver should be tuned from the corrected centre frequency itself, with the same rounding the display uses. The rigctld peer test must keep working under that behaviour.

`ReceiverController::TuneReceiver` now takes a string. It reads it leniently, so a decimal comma cuts the value to whole kHz for the range test. It then replaces commas with full stops and reads the result again to get the frequency in Hz. It is changing to take the corrected frequency in kHz as a double. It will skip tuning when `m_state.NominalFreq` is not positive, because an empty centre display used to mean "no nominal frequency". It will derive the range test and the Hz value from the locale-aware tuning helper, so the value sent matches what the panel shows.

This test file is the rigctld peer test. Its `EventLogTellsTheLinkChanges` test calls `TuneReceiver` with the string "145800.000" in two places: once in `tuneUntil` and once in the reconnect wait. Both calls become the number 145800.000. The test also has to set `s.State.NominalFreq` to 145800 before building the controller. Otherwise the new nominal-frequency check returns early, nothing is tuned, and the link-change log lines the test waits for never appear. The test should still pin down that the event log records the link dropping and coming back, with the connected message appearing twice after the daemon restarts.